When this program is built with AddressSanitizer, the sandboxed process breaks as soon as the sanitizer needs to check whether a piece of memory is readable. The seccomp filter blocks the system call it relies on. Sanitizer builds should run confined like normal builds, so they can be used to catch memory bugs.

Confine builds a seccomp filter from an allow-list. It permits a few calls such as prctl with PR_SET_NAME, makes ioctl fail with ENOTTY, then loads the filter. AddressSanitizer tests whether an address is readable by writing it into a pipe, so it first has to create one. Under the filter the pipe calls are probably denied, and the sanitizer then fails or kills the process. I'll allow both pipe2 and pipe, since which one the runtime uses probably depends on the architecture and libc. I'll put them behind __SANITIZE_ADDRESS__ so normal builds keep the same narrow filter instead of opening pipes for everyone. Whether clang builds define that macro needs a look.

Reader::Raw also calls memcpy when n is zero, and an empty field may have no buffer at all. Reader::Raw should return early when n is zero. A test should cover a zero-length field with no buffer, and a confined run under ASan that succeeds.